The header of the value table is wrong in two ways. The time column is always titled "Datum Uhrzeit", in German, whatever language the program runs in. The value columns show only the channel name, so the unit is missing. The rows also end with the event's comment, but the header has no item for that column. A spreadsheet opening the copied or exported table therefore gets one unnamed column and unitless headings. The header should name every column of the rows, in the user's language, with each channel's unit.

Today BuildValueTable starts the header with the literal "Datum Uhrzeit". It adds one item per shown channel, using SpreadsheetText of the channel's DisplayName, and joins the items with the column separator. Each row has one more item than that: the comment text of the event the row belongs to, for example "Kitchen" or "Window, left". So the header has one item fewer than every row. It is untranslated, and it drops the unit, which is the only thing that tells a reader whether a number is in nT or V/m.

I'll build the first item from the existing texts, Text(text::Date) and Text(text::TimeOfDay) joined by a space. In English that gives "Date Time", and in German it stays "Datum Uhrzeit". The texts already exist, so a new single header text isn't needed. For each channel I take the pointer from rec.Channel(c) once instead of calling it twice. I append " [unit]" only when UnitText isn't empty, so a channel without a unit doesn't get an empty "[]". The name and unit still go through SpreadsheetText together, so the guard against formulas still applies. A channel named "-Flux" becomes "'-Flux [nT]". Because the item now contains a space, it comes out quoted, the same way "Date Time" is.

The last header item depends on which event the table lists. settings.Events selects comments or the beginning, middle or end of audio comments. A small table of text ids indexed by settings.Events, holding Comment and the three audio-comment texts, gives the matching heading. The index must be in range. Events set to -1 means "nothing", and an existing test expects the table to have no lines at all in that case. That probably means the function returns before the header is built, but I'll confirm this before relying on it, because an index of -1 would read outside the table. When no channel is shown, or the view holds no event, or the recording is empty, the header becomes the time and the event heading, such as "Date Time" followed by Comment. That matches the single-comment rows that still appear when nothing is shown.

The expected strings across the tests have to follow. This covers the value-table unit tests, including the case with comma as both separators and the formula-guard case. It also covers the window test's first line and the command-line valuetable tests, where the semicolon and comma variants now quote the unit headings and end with Comment. These tests run in the default language, so they now expect English.

The new test should fix the rule itself, not just one string. It splits the header and the first row with DelimitedTextSplit on the tab and checks that they have the same number of items. Before that, it switches to German with a language-scope helper, and it checks that the items read "Datum Uhrzeit", "Flux [nT]", "Field [V/m]" and "Kommentar". That shows the time and event headings are translated while channel names and units are not.

I'll leave the rows, the Columns list and the quoting rules alone. Only the header line changes, so anything that reads the values stays unaffected. Callers that skip the first line are also unaffected.